Saving to a FIFO that no program reads freezes the program. A save can also be blocked for good if someone first creates the temporary file's predictable name in a shared folder. When the folder cannot be written, the error does not say which folder. All three should fail quickly or not at all, with a clear message.

TSafeFileStream writes a FIFO or character device in place, but it probably opens it blocking, so a FIFO without a reader hangs in open(). I'll open with O_NONBLOCK and retry on ENXIO every PollMs, up to ReaderWaitMs, so a reader that is just starting still gets a chance. After that the save is refused with "no program is reading from this pipe". Then I clear O_NONBLOCK so writes block as before. I won't open the FIFO read-write, because the writes would then go nowhere unnoticed.

The temporary name is the prefix, the pid and the suffix, so anyone can foresee it. I'll add "-" and 16 hex digits from getrandom, falling back to the clock and an address. LeftoverPid must now read only the digits before "-" and reject an empty run, so leftover cleanup keeps working. The unwritable-folder message still needs wiring, and the class comment must describe all three.

Tests should check three things. A reader-less FIFO fails with a message naming the file. A squatter on an earlier name blocks nothing, each save gets a fresh name and the squatter's file is untouched. A locked folder is named in the error, run in a child that has dropped root.